Turning wide text into narrow text, and back, is written out several times across the code, and the copies disagree. The command-line tool turns anything outside 7-bit ASCII into '?'. The port scan on the main control page keeps anything below 256. The identity formatter just casts each wide character down to a char, which silently mangles anything wider. The system error text widens its bytes by hand again. The same string can therefore come out differently depending on where it is printed. I want one shared conversion used by all of these places, so that output is predictable and the rule can be changed or tested once.

Today the gyro CLI file has its own anonymous-namespace Narrow, which maps characters in the range 0 to 127 through and everything else to '?'. It is used for message box text, the unexpected-error handler, the port list and the link status. The main control page has ToNarrow, which takes a length limit (PORT_NAME_CHARS) and keeps characters below 256, plus a ToWide that widens each byte as unsigned char. The parameter-field formatter builds a std::string straight from wide iterators, so each wchar_t is cast down with no replacement at all. The errno-to-text function widens its C string by hand. That makes four rules for one job, and the CLI and the handheld page disagree exactly on characters 128 to 255.

I plan to add a small platform text header with ToNarrowText and ToWideText and delete the local copies. A shared helper in the platform layer fits better than promoting one page's private function, because the platform error code needs it as well, and pages should not be what platform code includes. ToNarrowText needs an optional maximum length so PortFound can keep its PORT_NAME_CHARS cut. ToWideText has to accept the const char* from strerror_r as well as a std::string. Settling on one rule changes the output of at least one caller for non-ASCII input. That is the point, but it needs care: the CLI's "ports" output, status lines and identity lines may now differ for such text. PortFound's check that strPort[3] is '0' depends on the narrowed name, so it must behave the same for ordinary "COMn" names. Negative wchar_t values, where wchar_t is signed, must still become '?' rather than wrapping.

Tests should pin down the shared rule directly. Plain ASCII must round-trip. Characters outside the narrow range must become '?'. The length limit must truncate before conversion. Widening bytes at 128 and above must treat them as unsigned. At the CLI level, a ports listing and a read should still print the same text for ASCII port names and identity fields.